A module added to the modules table by hand only appears in its programme's list if its programme is written exactly as the list expects. Modules entered as "computacion", " COMPUTACIÓN " or "chéf" drop out of the Computación or Chef lists, so the record window never offers them. The lists should match the programme name trimmed and without regard to case or accents. Modules with no programme should stay in every list, and unknown names should stay in none. A technician opening the file in the stock sqlite3 shell must get the same lists as the program, with no errors.

Today a list such as vModulosDiseño compares the programme as written. The older form keeps a module when COALESCE(programa, '') is in ('', 'Diseño'). Any hand entry with other capitals, an accent or surrounding blanks falls out of the list. The fix belongs in the view definitions, so every reader gets the same rows: the program's own queries, the record window's cbimodulo and cbimoduloChef, and anyone using the file directly. Older databases need their views redone by the schema upgrade, a campus's own list included. I expect that upgrade and the record-window tests to change alongside this one.

The tempting shortcut is a folding function the program registers on its connection, but the stock shell has no such function. A view that calls it would fail there with an error. The folding therefore has to rely on what the file itself can evaluate, so that sqlite3 with no extras reads the view the same way. That constraint is what this SQLite test exists to guard.

The test inserts modules spelled 'computacion', ' COMPUTACIÓN ', 'Computacion', 'chéf' and 'Chef'. It also adds 'Gastronomia', which belongs to no list, and a NULL-programme row 1000. It queries vModulosComputacion and vModulosChef through the program's connection and through the sqlite3 shell. It expects {1, 2, 3, 1000} and {20, 21, 1000} in both, ordered by bdno, with empty stderr from the shell. That pins down trimming, case, accents, the NULL row and the excluded name, and it checks that the program and the shell agree.